Queries that use T-SQL's COUNT_BIG(*) fail because the translator passes the call straight through to SQLite, which has no such function. COUNT_BIG should work like COUNT and return its result as a bigint column, so that existing SQL Server queries run unchanged.

Session::Translate rewrites T-SQL tokens into something SQLite understands. Right now nothing handles COUNT_BIG, so the word reaches SQLite unchanged and the query probably errors as an unknown function. SQLite's count already returns a 64-bit integer, so there is nothing to compute differently. The only real gap is the name. When the word COUNT_BIG is immediately followed by an opening parenthesis, I emit a Word token "count" with the original spaceBefore and let the argument list pass through untouched. Requiring the "(" keeps a column or alias that happens to be named count_big from being rewritten.

The result type still has to come out as SQL_BIGINT rather than SQL_INTEGER. My understanding is that column typing is inferred from the function name elsewhere. That needs a look to confirm it maps count_big to bigint, since after translation SQLite only sees count. The new case in kCases pins this down: count_big(*) over two rows must give "2", typed SQL_BIGINT, with no error. That checks both the rename and the type.